Today the batch tool needs a colour-type setup (--method-setup) even when all a user wants is stain measurements. It should be possible to measure stains, on single pictures and whole slides, with no setup. Targets would still be placed and sampled, every colour-type column would stay empty, and the stain figures would still be reported.

In this header, PictureAnalysis records ok, error, method and calculation, and AnalysePicture's comment says it keeps the report and result-file texts. Nothing marks a run that sorted nothing. When the batch is given no --method-setup, ReadRunMethodSetup will hand back a default SortSetup, which is the unsorted view, method 0. The analysis then has to place the targets and sample their colours without sorting or counting under any type. I'm adding a `typeless` flag rather than overloading `method == 0`, because a setup saved under the unsorted view is rejected separately. A plain flag also lets callers see directly that no result files and no type counts exist.

Other parts change with this. FillSlideSummary gets a `sorted` flag so a slide's row keeps only `targets`, and its colour-type columns stay empty like each field's. A test should check that, for a picture and for a slide, every type column, p1, positive and score is empty. The stain columns must be filled, the nuclei CSV written and the results.txt absent. Without stains, or with detection and no --detect-setup, the run should fail with a usage error.